Across the skin and theme drawing code, the "look up a row in a constant table, or fall back when the index is past its end" pattern is written out by hand each time. It takes several forms: inline ternaries, uxSlotOf, uxFrameOf, StateOf and FillOf. I want every one of these lookups to go through one shared helper, so the rule is written once and behaves the same everywhere.

Right now ScrollDrawButton picks its TFamilyPart with a ternary. It compares Info.ButtonClass against std::size(kScrollButtons) and falls back to kScrollNoButton. The same pattern shows up in the thumb and tab/scroll offset lookups. StateOf and FillOf check State >= 0 as well as State < N, but the inline ternaries only check the upper bound. I'm routing all of them through TableRow from theme/Gz_theme_rows.h, which the fc3 header now includes. I'm assuming it keeps the >= 0 check.

I'm choosing the shared helper over keeping the per-module ones, since uxSlotOf only works for TmsuxSlot and StateOf only for TFcState. One thing to check: the scroll button lookup binds the result straight into DrawFamilyPart. So TableRow has to return a reference rather than a copy, or the temporary needs to outlive the call. It also needs to take ButtonClass's type, whether enum or unsigned. A test should pin down that an index in range returns its row, that an index at N or beyond returns the fallback, and that a negative index returns the fallback.